Every test or tool that drives the main window headlessly builds the same pile of doubles by hand: a virtual clock, a fake system, a fake profile, a headless application and controls. It then lists them in order into the form's services, and casts Memo1 to read the log. This is repeated everywhere and easy to get wrong. Setting up the window should take one line, choosing the two uplinks another.

Right now this program declares a TVirtualClock, a TFakeSystem, a TFakeProfile with the brindlecove.ini CONFIG section written by hand, a THeadlessApplication and THeadlessControls. It then passes all of them, the clock twice, into TfrmBrindlecove's constructor alongside ras, ipHelper and registry. The other headless programs and tests do the same thing, and several of them also cast Memo1 to THeadlessLogView to read lines. I want one testing helper that owns those doubles and the form, takes only the ports that vary (ras, ipHelper, registry), and exposes Form, Clock, System, App and a typed Log().

Here I replace the setup with THeadlessWindow, call ChooseInSettings("Home", "Office") instead of writing LOCALCONNECTION and INTCONNECTION into the profile, and bind a reference to window.Form. FormCreate and the RoutesBuilt steady state stay as they are. Since the window owns the form, the helper has to outlive every use of the reference. A test should check that the chosen names still reach the form through the settings file, just as the hand-written profile did.